Numeric option checks in the command-line interface give misleading results. A value like "010" passes the whole-number check but is later read as octal 8. An out-of-range value with a 4294967295 upper limit is reported as needing "N or more" without naming the upper bound. Real-valued ranges print with %g, which rounds bounds to six significant digits. Values should be taken as the user meant them, and errors should state the real limits.

Right now WholeNumber's validator runs strtoll in base 10, or base 16 when the value starts with "0x"/"0X". It accepts anything within [min, max] and leaves the string as it was. The downstream parser then reads "010" as octal, so the number the user sees checked is not the number that gets used. The fix is to hand the checked value on in canonical decimal form by writing std::to_string(v) back into value. I prefer that to making the parser base-aware, because one spot then controls what gets passed on and the hex case also arrives as plain decimal. When max is 4294967295, the error always says "min or more". That is wrong when the value is above max, or when strtoll overflowed and set errno to ERANGE. In those cases I'll print "from min to max".

RangeWords uses %g, which drops precision on bounds such as 4294967295. Switching to %.15g keeps up to 15 significant digits and still fits the 96-byte buffer. Tests should cover: "010" becomes 10; "0x10" becomes 16; a huge value or 4294967296 reports the full range; a negative value still gets the "or more" wording; and the float bounds print exactly.